Form input accepts more than it should. Any field name or value that is valid UTF-8 without NUL gets through, including escape codes and other control characters. These are then stored and later reach terminals, spreadsheets and documents that read them as commands. Only tab, line feed and carriage return belong in user text. Field values holding other control characters should be refused with their own clear message. Separately, the hours cells accept forms the page never offers, such as an exponent, surrounding blanks or a plus sign. They should accept only plain digits with a decimal separator.

Today `RequireCleanText` runs `IsCleanText` on every request variable's name and value. That check walks UTF-8 sequences with `Utf8SequenceLength` and refuses only NUL or malformed bytes. An ESC, a BEL, DEL or a C1 character passes and ends up in the stored data. I'll rename the existing check to `IsUtf8WithoutNul` so the name says what it tests. Then I'll add a separate `HoldsControlCharacter`. Once the text is known to be valid UTF-8, the control range is easy to find byte by byte: C0 below 0x20 except tab, LF and CR, then 0x7f, then C1, which is always C2 followed by 0x80–0x9F. Because validity is checked first, any byte after C2 is a continuation byte, so "below 0xa0" is exact. For names I can fold both checks into the one existing message. For values I want a distinct message saying only tabs and line breaks are allowed, since the NUL/UTF-8 wording would mislead. Tab, LF and CR have to stay allowed because comments are multi-line. The header comment on `RequireCleanText` needs updating to match.

`Hours` currently hands any non-empty text to `ParseLocaleFloat`, and whatever that parser tolerates gets through. The header promises "a decimal number", but nothing restricts the form. Rather than rely on the parser's own strictness, I'll check the shape up front. After an optional leading minus, only digits, '.' and ',' may appear, with at least one digit. Otherwise the value goes to `Refuse(field, text, "a number of hours")`. I keep the minus so "-0" still reads as zero, and the existing range check goes on refusing other negative values. Whether a comma is really the separator stays the locale parser's call.

Tests should pin ESC, DEL and U+0085 in a value, which get refused with the new message, and a control character in a field name. Tab, CR and LF must still be accepted. For hours: "1e1", " 2", "+3", "-" and "." are refused, while "7.5", "-0" and the locale form parse as before.